The background colour that the skin supplies, read from its pixel (6, 5), is named `corPagina` ("page colour") on the game object, in its saved state and in the constructors of every tab widget. It is really the colour of the tabs, so the name misleads. Rename it throughout so it says what it is, with no change in behaviour.

The game object offers `corPagina()`, backed by a `corPagina_` member. The state snapshot struct has a matching `corPagina` field, and the function that pairs live state with the snapshot copies one into the other. The tab widgets (AbaPrincipal, AbaEbook, AbaEditor, AbaChat, AbaFotos, including AbaFotos' private `MontaDados`) all take a `const QColor& corPagina`. They use it to paint the catalogue tree's base, the ebook index's style sheet, the editor's template menu and the chat panels. This colour fills the tab areas, so calling it the "page" colour clashes with the notebook colour `corCaderno`, and the word "page" is also used for the navigation pages. The fix is a pure rename to `corAba`, carried through the accessor, the member, the snapshot field, the pairing in `PartesDoPasso` and every constructor parameter.

I keep it a rename and add no alias or wrapper. Leaving the old name around would keep the confusion alive, and the compiler will find every place that uses it. The tests that use it need updating too. The window tests check the skin's pixel colour 0xB5A294, the notebook colour after returning to the main page, and the colour the browser shows while it is covered before the first page loads. A presentation test checks that `VoltaAoEditor` sets the notebook back to this colour. None of the expected values change. I still need to check the callers that build the tabs, and any comments, so that none still say "page colour" for this value.